The page store's public surface is a mix of Portuguese and abbreviated names: CFG with fields like Memory, num_linhas, index_caracter, pos_ini, plus raw public members control, CurrentPage and Modified, and methods such as SetMemoryEdit and EditLineIndex. Code and tests reach straight into that state and use names that say little about what they hold. I want the page record and the store to use clear English names, with the current page and the modified flag read and set through accessors instead of raw fields. Behaviour must not change. Every caller, including the view tests, must keep compiling and passing.

Right now the view test fixture builds a page by taking a CFG reference from store.page(), clearing Memory, pushing lines, setting num_linhas, and then calling store.SetMemoryEdit(edit). Other tests assign store.CurrentPage directly and poke index_caracter to move the caret. These names come from the record struct and the store class in the header. The header is being reshaped. CFG becomes Page, and its fields get descriptive names: lines, lineCount, cursorByte, lineIndex, windowStart and so on. control, CurrentPage and Modified move behind pages(), currentPage()/setCurrentPage() and isModified()/setModified()/markSaved(). SetMemoryEdit becomes setEditLine, EditLineIndex becomes editLineIndex, and EditLine becomes editLine. Once that lands, this test file stops compiling until it follows suit.

I could keep the old names as aliases or leave the fields public alongside the accessors. That leaves two spellings for the same state and hides whether anything still writes CurrentPage directly. A clean rename makes the compiler find every use. The fuzzer, the startup test and the save helper (salvarLinha becoming savePageFile) are updated at the same time, so nothing should depend on the old spelling. Page's fields stay public, and the tests go on setting lines, lineCount and cursorByte directly. Only the store-level state gains accessors.

One thing to watch: the status test used to set CurrentPage = 3 before calling setPage. It now calls setCurrentPage(3) first. The header comment says callers then choose the edit line, and setPage calls setEditLine afterwards, so the order still matches. I probably need to check that setCurrentPage doesn't reset lines or the edit index in a way that changes what setPage sees. I don't expect it to, but it needs a look. The caret test still writes cursorByte and checks that editCaret equals the cursor minus 2. The drawing-escape bytes ("\x1f\x05") behave as before.

The assertions themselves don't change: the "Pagina 4" status, the 31-character total, the entry/exit effect indexes for damaged header bytes, and the caret and text mapping. Together they pin down that the rename is purely mechanical. If any of them fails after the rename, behaviour has moved, not just names.